The Python module needs to run a whole night's search in-process, the way the newstars command line does. Today that isn't possible cleanly. The search writes its report to standard output and its messages to standard error, it installs its own stop-signal handlers, and it shows a progress line on the terminal. All of this would take over the host Python process.

What's wanted is for Python callers to be able to run a search command line and get back four things: the exit status, the report, the messages and the catalogue text. The run must leave the interpreter's streams and signals alone. The command-line program must behave exactly as it does now.

The problem is in runSearch(argc, argv). It calls catchStopSignals() unconditionally, unless the first argument is "merge". It writes its errors, and printUsage's lines, to stderr by name, and printCandidates writes the report to stdout. That is fine for the newstars process, but a Python extension calling it would have its signals taken and its terminal written on. The catalogue only reaches a file through --catalog. The fdecomp lookup is tied to the running program's location, and inside Python the running program is the interpreter.

One option is to redirect file descriptors 1 and 2 around the call. I'm not doing that: it is process-wide, it races with other threads, and it still leaves the signals caught. Instead I'll describe the host in a small struct, SearchHost. It holds the out and err FILE pointers, an ownsProcess flag, an optional string pointer for the catalogue text, and a decompressor path. Empty means the existing findDecompressor behaviour.

The old runSearch(argc, argv) becomes a thin wrapper that passes a default SearchHost, so the executable is unchanged. printUsage and printCandidates get FILE* parameters that default to stderr and stdout, so existing callers keep compiling. --help, --version and merge still write to the standard streams whatever the host says. I'll document that rather than thread the streams through runMerge now.

Other code has to follow. finishStandardOutput and writeImageLog need stream-taking forms, and VetOptions needs to carry the catalogue string. The Python binding can then use open_memstream streams and release the GIL around the call.

When catalogText is set, the run has to measure candidates just as it does with --catalog. Tests should pin down four things:
- the in-process run's report bytes match the command line's stdout for the same arguments;
- the report is unchanged when only the catalogue is requested;
- usage errors end up in the messages buffer with status 1;
- no signal handler is installed when ownsProcess is false.